When many supervised accounts fall silent together, for example thousands of them after a restart with overdue accounts, the relayer hands all of their trouble events over to the station in one go. While it does, a real alarm arriving from a device waits behind the whole batch. The relayer must stay responsive and keep routing device events promptly however many accounts fall due at once. Also, when an account is heard again while its trouble is still waiting to be sent, the station must never receive the restore first and the trouble afterwards, leaving that account shown as in trouble.

Today `superviseAccounts` asks `registry->due()` for everything that has fallen due and walks the whole list in one loop. For each due entry it writes the warning journal line if it is a non-retry trouble, then calls `sendGenerated`. All of this runs on the relayer's thread, so nothing else queued there gets through until the loop ends, including a device's event that has to be routed. With a few accounts that is harmless. With thousands overdue at start, the loop starves the event loop for its whole length.

I want to keep the due events in a backlog on the relayer, a deque ordered oldest first. I hand them over in chunks of `dueChunk` (100). After each chunk I post the next one with a queued `invokeMethod`, so events that arrived in the meantime run first. A `dueChunkPosted` flag stops a second supervision tick from starting a parallel chain: new due events are appended, and the posted chunk picks them up. I also move the journal line and `sendGenerated` into a `sendDue` helper so the chunk path and the immediate path share them. A timer-based drain is another option, but posting to the event loop is simpler and still yields to device events right away.

Deferring creates two edge cases. First, an account can be heard again while its trouble still sits in the backlog. `reportHeard` then produces a restore, and if the trouble went out later the station would end with the account in trouble. So before handling `heard.restore` I flush, at once and in order, every backlog entry for the same input and account, using `sendDueBefore`. Second, when an input is removed, `registry->removeInput` forgets its accounts, so `delIncomingConnection` must drop backlog entries for that input with an erase/remove_if. If the backlog then empties, the already posted chunk simply does nothing.

The header needs the deque, the flag, the constant and the three declarations, and the source file needs `<algorithm>` for `remove_if`. On the queue side, probably in other files, device events should go ahead of generated ones, and a restore should go ahead of the account's own event, so the station still sees them in a sensible order. Tests should check three things: a large batch of overdue accounts loaded from accounts.json doesn't hold back a device event; an account heard again while the station is down yields exactly one restore and one copy of its event; and no trouble is ever delivered after its restore.